A large command answer sent back over the browser host's HTTP connection is copied several times: into the response body, into one formatted response string, and then into the connection's output buffer. Such answers should reach the socket without those extra copies of their bytes, so memory use and time stay low. HEAD replies and the Content-Length must stay correct.

Right now format_response builds a single string. It holds the status line, the headers, a Content-Length taken from response.body.size(), an optional Connection: close, and then the body unless head_only is set. The connection appends that string to its own out buffer. So a megabyte-sized answer is copied once into the body and again into the formatted text. To avoid that, the Response needs to carry shared, immutable body pieces after its body. The head then has to be formatted on its own, so the server can queue the head, the body and the pieces separately.

I am splitting out format_head and adding body_size(). body_size() sums the body and every non-null piece, so a null piece counts as zero. format_response stays as the whole-text form. It appends the pieces, skips null ones, and returns early after the head for HEAD requests.

Callers still need work. respond has to push the head, the body and then the pieces into the output queue. The wire-form tests should check that the bytes joined from the pieces equal the old body. They should also check that the answer's own buffer is one of the pieces.